When a cap beam has one end square and the other end sloped, the bent-up support arc's end piece at the square end comes out wrong. The through-bar outline then keeps six points, and the square end is stored only as a tiny 1e-5 by 1e-5 step at its corner, so the bar is not bent where the end leg meets the bottom line. The square end should be laid exactly as on a beam with both ends square, matching the LS-3 and RS-2 table cases, and tests should lock this in for both the left and the right end.

At present `GetArcWQJPtAr` reads `atom.PYXTCJpa2` as it is and decides which lines to intersect from two flags. `squareLines` is true when either `bBpl` or `bBpr` equals zero, and `squareTable` looks at the end on the current side. A beam with one sloped end keeps a six-point outline, though. Its square end is stored as a token step, with `bBp`/`hHp` set to 1e-5 and the leg's foot and the bottom line's end a step of 1e-5·cos 45° apart around the corner. A width of 1e-5 probably fails the `IsEqual(..., 0.0)` test. If so, that end goes down the sloped branch, and the leg and bottom line it meets are the two short sides of the step, not the real leg and bottom. The through bars and the inclined bars hit the same mix-up, and each of them now reads the end through a shared `SquareEnd`/`SquareEndOutline` pair that rebuilds a four-point square outline.

The production side is handled in those shared helpers and in the arc-points source. The job here is to cover it in the table-driven `BentUpArcEndPieces` test. I could hand-write a six-point outline in each case, but the existing cases already build beams with `SlopedBeam` and `SquareBeam`. A third builder, `OneSquareEndBeam`, takes `SlopedBeam` and collapses one end into the token step. On the left it sets `bBpl`/`hHpl` to 1e-5 and rewrites `O[0..2]` to run up the leg at x = 70 and step across at z = 90. On the right it does the same with `O[3..5]` at x = 9930. This keeps the fixtures in step with the sloped beam the other cases use, so the only difference is the collapsed end.

The `Case` struct gets a `squareBesideSloped` member that defaults to false. All the existing brace-initialised rows stay valid without edits. The builder is then chosen as this beam, else sloped, else square. `leftSquare` is `c.side != 0`, because side 1 is the left end here, the one whose cantilever comes from `c.cantilever`.

The two new rows are the point of the test. "LS-3 beside a sloped end" uses side 1, s = 270 and length 800. It must give the same vertices as a left square LS-3: (70, 340) and (70, 540), point (70, 540), arc length 0, flag 1. "RS-2 beside a sloped end" uses side 0, s = 1500 and length 1600. It expects (9930, 217.5) with radius 100 and angle P + t, then (9930, 617.5), point (9770, 337.5), arc length `bend`, flag 1. If the step were used, every vertex would be offset by about 7e-6 in x or z, and the end line could land elsewhere.

Edge cases still worth a thought: the rebuilt outline has to lower the leg's top by the step's rise so that the leg length stays 200. The size check on the outline must also be made against the rebuilt four points, not the stored six.